The hostile-picture and loader tests depend on a large body of hand-written format code: assembling HEIC grids from tile files, patching HEIF item locations, encoding at 10 or 12 bits, writing lossless WebP bit by bit, and deflating PNG rows by hand. This code is hard to read and hard to trust, and a mistake in it would quietly change what the tests check. The goal is to keep the same cases (huge declared sizes, tiled grids, a lying item length, no threads) while carrying much less bespoke encoder code, so the tests stay easy to maintain.

Today the bounded-loads data in this test builds nearly every hostile input at run time. A local gradient helper paints a picture that ramps red across its columns and green down its rows. It is encoded as one 512 x 512 HEVC tile at 10 bits through modern::encodeHeif's bitDepth parameter, then repeated by modern::heifGrid into an 8192 x 8192 grid. The "768 MB" row goes through modern::withItemLength. The WebP rows call losslessWebp and animatedWebp, which take sizes and are built on a bit writer and RIFF chunk helpers. The loader test's 640 x 480 grid is likewise made from six scene tiles through heifGrid. All of that is encoder logic inside the tests, and it has to be right before the tests mean anything.

For the grids, the simplest fix is to stop generating them. The grid a camera writes is a fixed artefact, so I will check in grid-10bit-8192.heic and grid-640x480.heic under tests/data, beside the existing flat-10bit-8192.heic, and point the rows at them by path. That removes heifGrid and encodeHeif's bitDepth entirely. The loader test still compares tile-by-tile assembly against libheif's whole decode, now via decodeHeif on the file's bytes, and still uses divisor 2. The 8192 grid row keeps expecting "ok 8192 8192 14". Once the gradient helper has no other users it can go.

withItemLength is only used once, so a helper and header entry are more than it needs. libheif writes a single item's location as 4-byte base, offset and length, and the length sits 26 bytes after the "iloc" type. I will copy the heic bytes and write 768u << 20 big-endian at indexOf("iloc") + 26 with qToBigEndian, which needs QtEndian included. The offset depends on how libheif lays out that box. If a libheif update changed the layout, the row would stop producing kBroken, so the comment has to state the assumption plainly.

The no-threads AVIF row only needs some valid AVIF. The picture's content plays no part, because the load fails when no thread can start. A plain QImage of 64 x 48 passed to encodeHeif with Codec::Av1 at quality 50 is enough. I should still check that the pixels' contents never matter for the expected kNoThreads.

The hostile helpers get the same trimming. The lossless WebP becomes losslessWebpDeclaring, a fixed 34-byte file with the size patched in, which matches the row names. animatedWebp only ever needs the 16383 x 16383 canvas, so it loses its parameters. storedPng can come from QImageWriter with compression 0 instead of driving zlib by hand. Its rows become a grey ramp, and the header comment changes to say so. bmpWithMasks can start from bmpDeclaring and patch only the offset, bit count and compression fields. Callers in other tests need a look so they match the new names and signatures.

The tests themselves pin this down. The 12400 lossless WebP must still report kTooLarge with "（12400 × 12400", and the 4000 x 3000 one must still load as "ok 4000 3000 5". The canvas WebP must still be too large at 16383 × 16383, and the patched heic must still be kBroken. The grid-640x480 comparison against decodeHeif must still match at divisor 2. If any of these rows changes its outcome, the simplified fixture no longer says what the old one said.